Saving a file atomically fails when more than one level of its folder is missing. Folder creation is moving away from start-up to where folders are used, so this save needs to create the whole missing folder chain, or settings and state won't save on a fresh account.

ReplaceFileAtomically takes the folder of the target path and calls ::mkdir on it once with 0700, accepting EEXIST. That only works if every parent already exists. Until now the config, state and run folders were probably created when paths() was first resolved. ComputePaths now creates nothing, and folders are made where they are used, so a first save into, say, the config folder under a missing XDG base fails. EEXIST also passes when the name is a regular file, and the failure then shows up later at mkostemp with a less clear message.

I'll call the now-public MakeFolders from platform/paths.h. It does mkdir -p with 0700 for each folder it creates and fails with ENOTDIR when the result is not a folder. I'm not using PreparePrivateFolder, because it refuses symbolic links and other users' folders, which is stricter than a config folder needs. Tests should cover three cases: saving where several parents are missing, new folders ending up 0700, and a failed save when a file sits where the folder should be.